Each time a review mark changes, the cached page picture is thrown away and drawn again, including the page bitmap scaled to its slot. Adding, selecting or editing an annotation therefore repaints the costly page content even though the page itself has not changed. Review edits should repaint only the marks over a kept copy of the unchanged page content.

Right now `layer_stamp` mixes everything the layer depends on into one value: the page source, the bitmap's surface pointer, the layout pointer, the zoom, the review version, the selected annotation and the annotation count. `draw_page` keeps one `CachedLayer` per page under that stamp, so any change to the marks makes `paint_page_layer` run again from scratch, and the bitmap is rescaled along with the marks. The fix is to split the cache into two layers. The content layer depends only on the page source, picture, layout and zoom. The marked layer is the content plus the review marks, and it is repainted by copying the content layer. Tuning the single stamp would not help, because marks and content live in the same surface and cannot be refreshed apart.

In this file I split the stamp in two. `content_stamp` keeps the source, surface, layout and zoom. `layer_stamp` starts from `page.content_stamp` and adds the review version, the selection and the annotation count. Because it is derived from the content stamp, a content change also invalidates the marked layer. `build_canvas_frame` has to set `content_stamp` before `layer_stamp` reads it. Other work is needed too: `VisiblePage` gets a new stamp field, `PageLayers` now holds a pair of layers, and `paint_page_content` stops drawing marks. A test should check that a review change leaves `content_stamp` unchanged while `layer_stamp` changes, and that a zoom change alters both.